Choosing the serial port transport today just fails with "The serial port transport is not available in this version." Users with RS-232-connected AC sources need it to work: open the port, put the source in remote, and support write, query, raw chunk reads, device clear and close, as GPIB does.

Right now `Open()` routes `SerialPort` to `OpenUnavailable`. `ReadSerialChunk` is a stub that returns 0, and `Write`, `Query`, `Close` and `DeviceClear` have no serial case. The class already owns a `CVendorLibrary` member for vendor GPIB. I'll give serial its own `CSerialPort` member in the same way, plus an `OpenSerial` beside `OpenVendor`, rather than bending the vendor path.

On open I configure the port from `m_comPort`, `m_baudRate`, `m_parity` and `m_timeout`. Parity values 1 or 2 get 7 data bits; everything else gets 8. After opening I send "SYST:REM" to put the source in remote. If that write fails, I close the port again so it isn't left half-open.

Several call sites need to copy the port's error number and text into the last-error fields. A small templated `TakeLastError` helper in the header avoids repeating that.

Edge cases:
- `Close` only closes the serial port if it is actually open.
- `ReadSerialChunk` returns 0 when the port isn't open, the type isn't serial, or `maxLen` isn't positive.
- `DeviceClear` purges the port and throws if the purge fails.
- A serial query reply keeps its newline.

The existing unavailable-transport test case for `SerialPort` no longer holds and has to go. New tests should cover open failure returning `IO_OPEN_FAILED` with the prefixed message, and the write and read error codes.